The FTP client has two problems. First, a slow but steady server cannot finish a large transfer. Each block is held to a fixed time-out, so a server that takes more than one time-out to accept a block gets cut off even though bytes keep moving. The time-out should only catch a transfer that has stalled.

Second, logon counts any reply to PASS as success. A "332 Need account" reply, or any other non-2xx reply, should fail the logon with code 141 and show the server's reply line.

Today the upload loop in DataAction passes a fresh W() to each SendAll, then another to Finish. The download loop does the same for each ReadSome. Each of those waiters probably gets a fixed deadline for the whole call. So a block larger than a second's worth of data, sent to a server reading at a few hundred KiB/s with TimeOut = 1, can run past the deadline and fail, even though the data never stopped. I want the deadline to reset whenever bytes move. The stream layer now has Waiter::Stalled and calls Moved() on progress. I build one such waiter before the loops, pass it with TimeOut and OnIdle, and use it for every SendAll, ReadSome and the final Finish. A new W() per block would still cap a single slow block. Finish matters too: draining after shutdown should keep going while our queued bytes still leave. The SMTP body loop needs the same treatment. Worth pinning: a slow-rate scripted server with TimeOut = 1 receives the whole 768 KiB file intact.

For logon, the code sends PASS when USER did not already return 230, and it ignores the reply. I capture the reply and call Fail(141, r.line) unless r.code / 100 == 2. That rejects 332 as well as 4xx and 5xx, because this client never sends ACCT. A test with PASS scripted to "332 Need account for login." should expect "141: 332 Need account for login.". The control-channel commands keep their per-command W().